Files exported by databases (tab-separated dumps in which backslashes escape tabs, newlines and backslashes, and \N marks a null) are misread. Format deduction treats any quote in them as enclosing a value, so values holding an apostrophe or a double quote break apart. A separator that is also the comment mark, such as "#", makes rows whose first cell is empty vanish as comments. Deduction should recognise such dumps and read every value back exactly, nulls included. It should keep a "#" separator from commenting, and not carry a dump setting from one deduction into the next.

Today `Deduce` sets the comment mark the caller passes, chooses or takes the separator, and lets `CCmnCsvQuoteVotes` pick the quote from every line that does not start with that comment mark. `DeduceEscape` then decides between doubled and backslashed quotes. It splits each line that holds the quote and is not a comment plainly on the separator and keeps rows of at least three fields. In every field of three or more characters it takes the inside as everything but the first and last character, and counts backslash-quote pairs against quote-quote pairs. The flag goes to backslashes only when they strictly outnumber the doubled pairs.

That model has no room for a database dump. A dump encloses nothing: a backslash escapes the separator, the line end and itself, and \N stands for null. An apostrophe in a dumped name is a plain character. Yet the votes may still elect a quote, and the reader then opens a quoted value at it and runs past the separator. The plain split is also fragile in ordinary files. A quoted value holding the separator is cut in two, and "inner" stops meaning the inside of a quoted value. So I replace the counting with a dedicated check, `CCmnCsvQuoteEscape::Backslashed(lines, comment, quote)`. It gets the lines, the comment mark and the quote instead of pre-split fields, so it can read quoted values for itself. After it I ask `CCmnCsvValueEscapes::Proven(lines, format)` whether the lines prove dump escapes. I pass the whole format because the decision depends on the separator and probably on the quote just chosen.

When a dump is proven, the quote is cleared and the escape flag turned off, since nothing is enclosed and no quote is escaped. I could have kept the quote and only added the dump reading on top. But a live quote would keep the reader splitting on apostrophes, which is exactly the failure. The setting has to survive a round trip too. `ToText` probably needs to write the escape piece as "2" for a dump, and `FromText` needs to read "2" back as dump escapes with the escape flag off. The reader needs a `ReadValueEscapes` that unescapes a field and turns a lone \N into a null string. How the record reader uses it still needs a look.

`Deduce` is called more than once on the same `CCmnCsvFormat` object, as the existing whole-file test does. So I reset the dump setting at the very start, or a previous deduction's verdict would leak into the next. For the same reason every later step reads `format.CommentChar()` rather than the `comment` argument.

That matters for the second problem. When the chosen or proven separator equals the comment mark, a line that begins with it is a row whose first field is empty, not a comment. So right after the separator is set I clear the comment mark in that case. The quote votes and the escape check then see those rows. The separator choice probably needs its own judgement of whether "#" comments at all, since it scores lines before the separator is known. That belongs in the separator code, along with letting its quote-closing scan take the quote as an argument rather than a fixed one.

Tests should pin down three things. First, files where only the values holding the separator are enclosed, in apostrophes or in double quotes beside names that begin or end with an apostrophe. These must take the quote that actually encloses, keep the double quote when nothing is enclosed, and read every cell back whole. Second, generated dumps with escaped tabs, newlines, backslashes, stray quotes and \N nulls must deduce as dumps and read back exactly. Third, a "#"-separated file whose rows start empty must keep those rows, and repeated deductions on one format must not keep a stale dump setting.